Window animations on Windows run on raw pixel values. On a high-DPI monitor, or in a window whose DPI differs from the primary screen's, sizes and positions come out the wrong size. Animation values should be expressed at 96 DPI and scale correctly for the DPI of the window being animated.

Today the DPI helpers have only ScreenDpi, which reads one DPI for the whole screen and falls back to USER_DEFAULT_SCREEN_DPI. There is also ScaleFrom96, which goes one way only. The animation target reads and writes raw window placement, so callers that think in 96-DPI units get the wrong sizes. That is worst on per-monitor setups, where a window's DPI can differ from the screen DPI. I need the DPI of a given window, and a way to convert back to 96 as well as forward from it.

GetDpiForWindow is what I want, but Windows 7 and 8 lack it and the Windows 7 headers don't declare it. So I look it up once through GetProcAddress on user32.dll and keep the pointer in a function-local static. The lookup has to cast through a generic function pointer to avoid cast warnings. If the function is missing, the window is null, or it returns 0, I fall back to ScreenDpi. For ScaleTo96 I use MulDiv, like ScaleFrom96, so rounding stays consistent. The animation target then scales by the root ancestor's DPI: it converts down in Get and up in Set. A test should check that a round trip at 96, 144 and 192 DPI keeps values stable within rounding, and that the fallback is used when no window is given.